The program reads the computer's date and time directly for punches, views and reports, so tests cannot control what "now" or "today" is. That makes midnight rollovers and year-dependent input hard to test reliably. Tests need a way to set the wall clock.

The Clock interface today only covers a monotonic millisecond clock and idle waits. Tests can already replace it through setClock to drive waits, but the date and time of day come straight from the system. That is why a test cannot pin a punch to a chosen evening, or check that the "Today" view moves to the next day after midnight. It is also why it cannot check that a date typed without a year, such as "3/4", falls in a chosen year.

I'll give Clock a virtual wallTime() whose default returns QDateTime::currentDateTime(). The real clock and any test clock that leaves it unset then still read the computer. I'll add free now() and today() that go through clock(), so callers don't reach for the installed clock themselves. Putting this on the same Clock, rather than a separate wall-clock hook, means one installed test clock sets both, and its wall time can move with advance() and waits. Call sites in the regional date parsing and the station views that read the system time probably need to switch to these. Tests should pin three things. The real default stays between two system reads. A set wall time shows through now() and today(). Advancing across midnight rolls today() over.